The management port needs operator logins and optional HTTPS, and the INI file's LocalParam section has to carry the settings for them: OperatorLogin (0 keeps the port open with no login, as today), SessionIdleMinutes (how long a session lasts without a request) and TlsCertificate plus TlsKey. Absent or unusable values should fall back to sensible defaults. Logins should be on unless the file says otherwise. None of these keys should ever be written back into the file. That way an administrator's hand-edited choices, or their absence, stay exactly as they left them.

The parameter reader in LocalParaMgt already handles read-only keys such as DeviceFileQuotaMiB and substitutes a default for bad values. The existing test checks that writing defaults back never emits LocalParam/NetIP. I am adding four more keys with the same contract. The struct member OperatorLogin starts at 0, but the reader falls back to 1 when the key is missing. The test has to read an empty file and see 1, or logins would silently stay off. SessionIdleMinutes defaults to 30 and is read as a double, so a fraction like 0.05 works, which is handy for short idle timeouts in tests. Anything not above zero, anything over a week (7·24·60 minutes), or anything that does not parse as a number falls back to 30.

I keep the checks in a single test. A table covers "0.05", 5, 0, -1, "abc" and 20000, the last being beyond the week limit. Each case is compared with EXPECT_DOUBLE_EQ, because some values are fractional. The TLS paths are trimmed, so " /etc/wf/cert.pem " should come back without the spaces. An explicit OperatorLogin of 0 must read as 0 rather than being mistaken for "absent".

For the write-back half, I first delete the config file, which needs QFile. Then I write the read parameters back and assert that none of the four keys appears under LocalParam/. The main startup code depends on TlsCertificate and TlsKey coming through trimmed and empty when unset, so pinning that behaviour here matters.